The benchmark's comments call the fixed schedule of sleeps and waits used in replay (b) "the prescribed" one. That reads as if it were still the required behaviour, which misleads readers. The wording should describe it as the old fixed schedule kept only for comparison.

The header comment explains replay (b): the run's transcoder commands on a schedule with a 2 s sleep after every clip command and a wait for each one, clip commands started 2 s apart in ChMul mode, and a 0.5 s pause after the work folder is made. The comment above replayScript describes its `scheduled` flag the same way. Both call this schedule "prescribed". It is probably no longer what the program is meant to do, so the word suggests a requirement that no longer holds.

I am only rewording the two comments to say "old fixed" schedule. replayScript and its `scheduled` branch keep the same pauses and waits, so the comparison numbers do not change and no test is affected. Other places in the project may still use "prescribed" for this schedule, such as other comments or docs. Those probably need a look so the terminology matches.